One condition in EscapedFileName, the surrogate-pair check, is written on a single line that runs past the project's line-length limit and is hard to scan next to the wrapped branches around it. I want it reflowed to match the surrounding formatting, with no change in behaviour.

In EscapedFileName the loop decides per code unit how to emit it. One branch handles a high surrogate (0xD800–0xDBFF) followed by a low surrogate (0xDC00–0xDFFF). When `i + 1 < n` holds, it copies both units through and advances `i`. That whole test sits on one long line. The branch just below, for C1 controls and the line/paragraph separators, already wraps its condition with a continuation indent, so the surrogate branch stands out. This is purely a formatting issue, probably something a formatter or style check flags.

I will break the condition after the `s[i + 1] >= 0xDC00 &&` clause and align the continuation with the opening parenthesis, as the wrapped branch below does. I won't reorder clauses or introduce a helper like an IsLowSurrogate predicate. That would be a semantic-looking change for a cosmetic task. The bounds check must stay ahead of the `s[i + 1]` accesses, so the ordering is kept exactly. There is no behaviour to test. Existing tests on surrogate pairs and escaped bytes should still pass unchanged.